Several CLI test files each define their own way to run the command-line program and collect its exit code and output. The copies differ: some keep stderr and some don't, one names the exit code differently, and only one reports a hang. The tests should share one consistent way to run the program.

Three test files each define their own local CliRun struct and cli() helper. Each one starts a QProcess on cliPath() and waits up to 30000 ms. The copies have drifted apart. One keeps only stdout and wraps the wait in EXPECT_TRUE. The others ignore whether the wait succeeds. The find tests call the exit code `status` instead of `rc`. Only one copy offers json() as a member. I want a single CliRun in the shared test support, next to cliPath(), holding rc, out and err plus a json() that reads stdout as a JSON object. A runCli beside it starts the process, reports a non-finishing run with ADD_FAILURE, and names the arguments in that message.

I use ADD_FAILURE rather than EXPECT_TRUE so the failure message says which command hung. Because it doesn't abort, the test still gets whatever output was collected. The header needs QJsonObject and QStringList, and the support source needs QJsonDocument and QProcess. In the calling files, local aliases keep the call sites unchanged. The find tests keep a thin cli() that prefixes "find", and their `status` fields become `rc`.